Several of the sharing tests have become long and hard to read. The drop-sorting table checks each kind of result with its own branch and skips rows early, so one wrong row gives several scattered failures. The receive-plan test repeats a long-name shortening check that the full receive flow already covers. The send-plan test builds its fixtures line by line and cuts the left-out paths down before comparing them. I want each case to come down to one comparison that names the row and shows the whole outcome, with no real coverage lost.

Today DropsSortIntoFilesLinksAndText gives each row an optional expected kind plus separate link and text fields. It asserts that a drop exists or does not, skips the row when there is none, and then checks files, link or text depending on the kind. The expected file list for the files row is also hard-coded in the loop body rather than in the row. That splits one outcome over up to three assertions and a SCOPED_TRACE. When a row sorts to the wrong kind, the message shows an enum mismatch instead of what actually came out.

I'll give every row a single expected string that describes the whole result: "none", "link " plus the address, "text " plus the text, or "files " plus the paths joined by "|". The loop builds the same string from the drop and compares once, streaming row.name into the failure. A wrong kind, a wrong link and wrong text all show up in one readable line. The paths are appended from drop->files for every kind, not only files, so a link or text drop that also carried files would now fail too. That makes the check stricter than before. A small snag is that the separator is chosen by whether the string ends in a space. That is right for the "files " prefix and for these paths, none of which end in a space, but I should keep it in mind if a row with such a path is ever added. The "spaces" row must expect "text " followed by the three spaces it carries.

In the ReceivePlan test, the tail checked that a file below the top, "Box/" plus the wide name plus ".txt", is shortened to 249 bytes before ".txt", and that nothing was left out. The receive flow test already reads back "Wide/" with wide.substr(0, 249) plus ".txt" from disk, which is a stronger check of the same rule. So I'll keep only what this test uniquely pins: the pill, notice title and notice body after an item is saved. Those stay the exact strings "Saved Box to …", "Received Box from Windows" and "Saved to … Click to show in the file manager." The item can then be just "Box/ok", and the comment should say what the lines now check.

In the SendPlan test, the three regular files differ only in content, and the content does not matter to the plan. I'll write them all with the same byte in one loop, and make the two FIFOs in another loop that keeps the ASSERT on mkfifo. The tree of folders 17 deep stays as it is, since it produces the path that is too long to read.

The left-out comparison currently truncates each rel to 300 bytes, asserts a count of six, checks the deep entry separately, and compares the other five as a slice. I'll compare the full vector at once, deep path included at full length. The order and reasons then have to match exactly: unreadable deep path first, then F/fifo, F/link and topfifo as notFileOrFolder, then gone, then F as sameName. The cost is a very long failure message if the deep entry ever differs, which I accept for one clear assertion.

Afterwards the tests should pin the same behaviour as before. That means every drop row's full outcome, the saved-item texts, the plan's names and single entry, and the complete ordered left-out list with reasons. The wording tests for each Why stay as they are.